Passing a directory as the CA certificate file (for example `--cacert .` on the command line, or in the settings dialog) currently slips through the readability check. The file is only rejected later, at connection time. Both the CLI and the dialog should reject a path that is not a readable regular file up front, with the existing "cannot read" message, so users find out immediately.

Today openConnectionFiles checks the CA file with `std::ifstream(settings.caFile).good()`. On some platforms opening a directory as an ifstream succeeds, so a directory passes the check. The settings dialog's validate() repeats the same test with nearly the same message text. I want a single helper next to the connection options that returns the reason a CA path is unusable, or nothing when it is fine. It requires `std::filesystem::is_regular_file` (using an error_code so it never throws) as well as a successful open. Both callers then print whatever it returns. Putting it in net/connection-options keeps the rule and the message in one place, so it is not patched twice.

An empty caFile still means "no CA file" and skips the check at both call sites. The CLI no longer needs `<fstream>`, and neither does the dialog. The CLI message now uses the dialog's half-width katakana spelling, but the "none.pem を読み込めません" substring the existing test looks for still matches. A test should pin that `--cacert .` exits with code 2, just as a missing file does.